When the server TLS context is set up, the private key is checked against the certificate twice: once while the key is loaded and again afterwards, each with its own mismatch message. We want a single check and a single message, so the setup stays simpler and consistent.

Right now CreateServerTlsContext chains LoadCertificates and LoadKey, then calls SSL_CTX_check_private_key. If that returns anything other than 1, it writes its own sReason saying the key "does not belong to" the certificate and clears ready. Only after that does it set TLS 1.2 as the minimum version. LoadKey already receives the leaf, the key path and the certificate path, and it checks the key against the leaf before the context takes the key. So the later check only runs where LoadKey already passed that check, and it keeps a second wording of the same error. I should confirm LoadKey still does that check before relying on it.

I'll fold everything into one short-circuit chain: LoadCertificates, LoadKey, then SSL_CTX_set_min_proto_version equal to 1. I'll also add a comment saying where the key check now lives. ERR_clear_error and the WarnOutsideDates call on success stay as they are. A test should pin three things. A mismatched key returns nullptr with LoadKey's reason. A matching pair yields a context. A missing key file still fails before the protocol version is set.